Looking up VMs by exact name pages through VRM's VM list. If that list changes while it is being read, a VM can be skipped or counted twice, and the failure just says "failed to list". The lookup should detect a list that keeps changing, refuse to answer from it, and say so in the log.

Today find_vms_named calls page_through with a fetch lambda that takes only offset and size and passes them to vcenter.query_vms. It gets back a plain bool. VRM's name filter also matches parts of names, so the function keeps only the VMs whose name is exactly the one asked for. On any failure it logs "Failed to list the VMs named ..." and returns false. Because one page knows nothing about the pages before it, a list that shifts between pages so that a VM is skipped cannot be told apart from a good read. The paging helper is being changed so each fetch fills a held List_Page, and the read returns a List_Read of COMPLETE, FAILED or KEPT_CHANGING.

Here I pass the held page through to query_vms and accept only COMPLETE. I keep the default change policy instead of taking every read the way Lister can, because a name lookup that misses a VM is worse than one that fails. KEPT_CHANGING should add its own phrase to the existing error message. The found list is still only swapped into uris on success. A test should make the VM list shift on every read and check that the function returns false with uris left untouched.